In the form designer, adding, deleting or renaming an image control tears down and rebuilds the whole form from its records. The designer should change the live controls directly and keep full rebuilds for opening a store and undo. The window's first size should also fit the properties dock's real width, so the dock is not cramped.

Right now DesignerWindow::rebuild takes a `fresh` name that is passed through to FormCanvas::load, and the canvas calls InitProperties on that one record instead of ReadProperties. That is the only way a new control gets created, so every add, delete or rename ends every control and sites them all again. The canvas is gaining its own add, remove and rename, which makes the `fresh` parameter dead weight. I'm dropping it from rebuild and load. openStore, newForm and undo already pass an empty name, so they only lose the argument. The add, delete and rename handlers probably still call rebuild and need a look to move them onto the canvas calls.

initialSize currently sizes the window from kDockWidth alone. The dock's sizeHint can be wider than that, for example from the tabs' contents, so I'm keeping the dock as the member dock_ and taking the larger of kDockWidth and its sizeHint width. Keeping the dock as a member is simpler than looking it up by object name. The width and height margins change too, and the window stays clamped to 900–1600 by 640–1000. A test should check that adding a control gives it new-control values while the existing controls keep their state. It should also check that undo still restores the form exactly.